The command-line converter cannot take a file whose name starts with a dash: every such argument is refused as an unknown option, and there is no way around it. Inputs that are not ordinary files also misbehave. A named pipe makes the converter hang forever, a dangling link is reported confusingly, and `--info` never checks its file at all. Error messages quote file names inconsistently, sometimes in quotes and sometimes bare. I want `--` to end the options for both conversion and `--info`. Inputs that are not regular files should be refused promptly with a clear message, and names should be quoted the same way everywhere.

Today ParseOptions walks the arguments and treats anything longer than one character that begins with '-' as an option. If it is not --frames or --name, it throws "unknown option". A lone "-" passes as positional, but a file literally called "-take1.syx" can never be named. The usual convention is a bare "--" after which everything is positional, so I will add a flag that, once set, pushes every later argument straight into the positional list. The unknown-option message should point the user at that escape, because someone who hits it is most likely holding such a file name. A single "-" still has size one and stays positional, as before. I will also mention "--" in kUsage.

The --info path is separate and does not go through ParseOptions. It demands exactly two arguments. I will also accept three when the middle one is "--" and take the file from the back. That is simpler than routing Info through the full parser, which expects an output and knows options that make no sense for --info.

For inputs, ReadInput only asks fs::exists, which follows symlinks and says nothing about the file's kind. A FIFO passes that check, and the read then blocks with no writer. A directory or device gets through to the loaders too. Info does no check at all before FSeqLoadSysex. I will put one CheckInput helper in front of both paths. It uses symlink_status, so a dangling link is not reported as "no such file" when the link itself is there; it should instead fall through to the regular-file check and get that check's reason. The kind check itself belongs with the file I/O code. The reader there probably already opens non-blocking and rejects non-regular files via fstat, so CheckRegularFile comes from that header and I include it here. Doing the check before OpenKindFor chooses a road means every importer gets the same refusal, not just the sysex one.

A huge or hostile input can still make an importer allocate more than is available. A raw std::bad_alloc escaping to main would give a useless message. I will wrap ReadInput in Convert and turn it into an Error that names the input. Sysex reads are now bounded in the loader, but the text, tracker and formant importers probably are not, so the catch is still worth having.

Quoting is the other thread. Some messages wrap names in literal quote characters, like the --frames value and the unknown input type, and others paste path.string() bare. Shared Quoted and QuotedName helpers already appear in other error paths, for example the sysex refusal text and the SMF writer now leaning on WriteFileAtomic's own message. I will route every name and value in this file through them: the "needs a value" message, the template check, the sound and unknown-type refusals, the output-type refusal and the --info refusal. The existing tests that compared against the bare name need the quoted form, as the sysex and app tests already do.

Tests should pin down the following. "--" followed by "-x.syx" converts. An unknown "-x" is refused with a message mentioning "--". A bare "-" is still positional. "--info -- file" works, while "--info a b" is refused. A FIFO input is refused promptly instead of hanging, for both conversion and --info. A directory input and a dangling symlink give clear refusals. A missing --info file is reported as missing. Error texts carry quoted names.